The typewriter effect in the message code keeps its own copy of the logic that cuts CP932 text at a byte count without splitting a double-byte character. The text utilities already do the same cut. The aim is one shared version, so the two cannot drift apart.

Right now cp932_prefix converts UTF-8 to CP932 and returns the original UTF-8 when bytes reaches the encoded length. Otherwise it walks whole characters with is_cp932_lead and converts the kept bytes back. In the message code, typed_prefix does the same walk on a string that type_into has already encoded, because type_into needs sj.size() for its loop bound. Calling cp932_prefix there would re-encode the text on every typing step. So I'll move the walk into a text-utility function that takes CP932 bytes as a string_view, and have cp932_prefix encode and then delegate to it.

At full length cp932_prefix still returns the input UTF-8 unchanged. The bytes-level function converts sj back instead, which matches what typed_prefix did. Then I'll delete typed_prefix and its declaration, declare the new function in the utilities header, and point type_into at it. Tests should cover a cut in the middle of a double-byte character, a cut exactly on a boundary, a count equal to the length, and a count above it.